KeyExpression names two of its private members, keyLength_ and fieldsUsed_, in camelCase with a trailing underscore. Its other members (text_, type_, cp_, root_) use snake_case. Rename the two to match so the class reads consistently, with no change in behaviour and no change to the public accessors KeyLength() and FieldsUsed().

The class stores its key width in keyLength_ and its referenced field positions in fieldsUsed_. Every other data member is lower snake_case with a trailing underscore, so these two are the odd ones out. I rename them to key_length_ and fields_used_. I leave the public accessor names alone because callers use them, and this is purely an internal style fix. The header defaults stay the same: the width starts at 0 and the vector starts empty.

The rename also has to reach the implementation file. Compile hands fields_used_ to the Parser and sets key_length_ per type: the root width for 'C', 12 for 'N', 8 for 'D'. It then checks that the length lies within 1 to kMaxKeyLength and builds the error message from it. Evaluate and AppendKey size their output with the same member. I should search the whole project for any other uses of the old names, though as private members they probably appear only in these methods. No new test is needed; the existing key-expression tests compiling and passing unchanged is the check.